The shared helpers that the downgrade tests rely on, such as reading the last error message and building the bytes of a version record, live at the top level of the program. So do settings, release dates and channel names. That makes it hard to tell where a name comes from and invites clashes as the code grows. Each of these should belong to a named area of the codebase. After the move, the downgrade, chain, instance, mod and backup tests must still build and check exactly the same behaviour and messages.

Today the downgrade apply tests call LastErrorText and VersionRecordBytes with no qualification. They resolve only because both functions sit in the global namespace. The neighbouring test files follow the same pattern: GlobalSettings, ReleaseDates and kBetaChannel are all used bare. The fixture helpers are a different case. Run, VerIni, Jar, WritePatch and KeepRecord come from the test fixture or the test namespace, and calls like platform::FileDate and test::JarDates are already qualified, so none of those need touching.

The need comes from moving the shared code into namespaces. The error-text functions and the settings go under base, the version-record and release-date code under versions, and the instance channel constant under instances. Once they leave the global scope, every bare call in the tests stops compiling. Argument-dependent lookup won't rescue them either. LastErrorText takes no arguments. VersionRecordBytes takes only strings and a date, so its argument types never point the compiler at the versions namespace.

I could put a using-directive or a few using-declarations at the top of each test file and leave the bodies alone. That would undo much of the point, because it pulls the names back into the test's scope and hides which module an assertion depends on. I'd rather qualify each use as base::LastErrorText and versions::VersionRecordBytes. That matches how these tests already write platform:: and test::, and a reader can see at the assertion which layer produced the message or the record.

Qualification changes nothing about behaviour. The expected strings stay word for word: "Downgrade: no patch file", "Downgrade: File already exist", "Downgrader: wrong file shared.txt", and the "Downgrader: Can't create " prefix followed by the native path. The arguments to VersionRecordBytes stay the same, for example kTarget with "1.4.6" and kClassDate, or "[unknown]" with kNewest. So the assertions keep pinning the same outputs. The one cosmetic cost is line length. The starts_with check that names the target path gets longer, and its continuation may need rewrapping to stay within the formatter's width. In the mod test the paired starts_with and ends_with checks will probably have to split their streamed messages onto separate lines.

The other test files need the same treatment. That covers the chain test's error checks and its accumulated version records, the instance-update fixture's ReleaseDates member and its use of kBetaChannel, and the GlobalSettings members in the mod and backup fixtures. SetErrorText is still called bare in the mod and backup tests. I need to check where it now lives: if it moved with LastErrorText it needs the same prefix, and if it didn't, that split is worth questioning. The production callers of these functions will also need qualifying or a deliberate using-declaration in their own files, and each of those still needs a look.

No new test is needed. The existing ones are the check, and the first proof is that they build against the namespaced declarations. They should then still pass unchanged. The successful runs return 1 and write the expected jar contents and ver.ini bytes. The failure cases return 0, leave no target jar and no ver.ini behind, and give back the current folder. If any expectation had to change to get them passing, that would mean the move changed behaviour rather than just names.